In the tables report the branch (working) table always prints on portrait pages at its stored column widths, even when those widths together are wider than the page. Columns then run off the paper, words break inside cells, and long header captions spill out of their cells. The results table turns landscape when it is too wide, but it is never narrowed to fit, and no column is kept wide enough for its words. Both tables should keep every word whole where they can. They should go landscape only when portrait is too narrow, and shrink only when landscape is too narrow as well. The first page should face the same way as the first content on it.

Right now DrawTablesDocument builds the working table only inside the drawing block. It uses ColumnTable with each column's WidthFactor, opens it with `Doc.NewPage(*canvas, poPortrait)` and prints it with poPortrait, whatever its width. The results table is built before BeginDocument, and its orientation is poLandscape when `TotalWidth() >= portraitWidth`. Its widths are never changed. The first page's orientation comes from `resultsFirst`, which is true only when there is no title page, no nodes and no workings. A report that opens with a wide working table therefore starts on a portrait page. The stored widths say nothing about the text in the cells, so a narrow column with a long number or name wraps mid-word.

I'll give both tables the same shaping step, FitToPaper. For each column it finds the least width that keeps words whole. For headers it measures whole caption lines at 9pt bold, and for cells it measures single words at 8pt, bold in the BoldColumn. The measuring helper CellWordRoom and the width solver FitColumnWidths live with the table code. The first pass calls FitColumnWidths with an infinite available width, so it only widens columns up to their words. Orientation is then chosen: portrait if the widened total is strictly less than the portrait text width (paper width minus left and right margins), and landscape otherwise, where the text width is the paper height minus those margins. A second pass narrows the widths to the chosen page. This fixes the order the request asks for: widen, then turn landscape, then narrow as a last resort. The other obvious choice was to keep the results table's bare width test and copy it for workings. But that still lets words break, and it does nothing when even landscape is too narrow.

The narrowing scales all unheld columns by one factor. Any column that the factor would push below its least width is held at that width, and the factor is worked out again for the rest. If the least widths alone exceed the page, no layout keeps every word whole. In that case widths are shared in proportion to the least widths, which means words break, but evenly. An empty cell needs no room. An available width of zero or less only widens the columns to their least widths. I also want a caption that is still wider than its cell to be clipped to the cell's edges in TTable::DrawHeader instead of drawn outside it.

To let the working table decide the first page, I'll build it before BeginDocument, next to the results table. The first orientation then follows the order of content: portrait if there is a title page or nodes, otherwise the working table's orientation, otherwise the results table's. The new page before workings and the PrintReportTable call must both use workingOrientation. The old code dereferenced Report.BranchColumns unconditionally inside the workings block. Building the table earlier, I'll guard it with an empty column list when the pointer is null. The Text lambda captures branchCols and Report by reference. Both live for the whole function, so they outlast the drawing.

The fonts used for measuring have to match what PrintReportTable draws with: Arial, the document's pixels per inch, black. I'll put that in a small ReportFont helper. The measurement must stay in step with the drawing code, so I still need to check that the sizes and styles there really are 9 bold for headers and 8 for body.

Tests should cover FitColumnWidths on its own: widths that already fit stay unchanged, a column narrower than its word widens, an over-wide table shrinks in proportion, held columns lower the factor for the others, and least widths that together exceed the page are scaled down. A report-level test should take stored branch widths wider than portrait but narrower than landscape. It should check that the nodes page stays portrait and the workings page is landscape. It should also check that every drawn column is at least its record's width.